The API POST classification test never covers a reply that is cut short mid-body. When the bytes that arrive before the cut already parse as complete JSON, only the transport can tell the response is incomplete. We need to prove such a reply is classified as a network failure and not as success.

Today the ClassifiesEveryStatusAndBody table in ApiPost covers statuses, odd JSON shapes and a gzipped body. The fake service always sends whole bodies, so nothing checks what happens when a server announces a length and then drops the connection. The dangerous case is a body whose prefix is valid JSON, such as {"ok":true} followed by padding spaces. A client that parses whatever arrived would report "ok". So I pad the JSON with trailing spaces and cut after the first 11 bytes, exactly the object. That way only a short-read check at the transport level can catch the problem. I mark it octet-stream so the content type gives no hint either.

The fake service needs an optional cut_after on Reply. When it is set, the service uses a content provider that declares the full size, writes up to the cut, then returns false to drop the connection. I also add a control case where cut_after equals the body size. It proves the cutting path itself sends a complete reply correctly, so "network" in the first case comes from the truncation and not from the content provider.